When a project folder holds a file named like the project with ".out" that is not a result of an earlier adaptive run, such as a short file, a foreign file, a folder or a pipe, the program still reads a step count from it. It can then pick a mesh file with a nonsensical name or hang waiting on input, and it says nothing about it. Such a file should be rejected with a warning that gives the reason, and the user should be told which mesh file is read. Input errors should name the file and the real cause: a file that cannot be opened or read, memory running out, a cell that runs clockwise, or a cell that is flat. Boundary-node look-ups should also stay fast on large meshes.

Today `MakeFileNames` opens `base + ".out"`, seeks to `MagicLength` and takes the next four bytes as the step count. Any value other than 0 or 1 makes it read the mesh `base_<steps-1>`. Nothing checks that the file is a result file. Text that happens to sit at that offset, a negative number or a huge number all become a mesh stem. A directory or a FIFO with that name goes straight to `fopen`, and a FIFO can block the reader. The user is never told that an earlier run's file steered the choice.

I want to put the check into a helper in an anonymous namespace that returns the step count, or 0 with a reason when the file is unusable. It returns 0 with no reason when the file is absent. It uses `std::filesystem::status` so that anything other than a regular file is rejected before it is opened. It reads `kResultHeaderSize` bytes and compares the magic prefix. It checks that the six int32s at offset 40 match `kResultRecordSizes`. Each step stores at least four counts of its mesh, so the step count must lie between 1 and (size − header) / 16. If `file_size` fails, the helper reports the file as too short. A header check alone would reject foreign files, but only the size bound stops a corrupt count from naming `base_2147483646`. `MakeFileNames` then uses the count only when it is greater than 1. It warns with the reason when there is a fault, and it reports the chosen mesh file when it continues an earlier run.

Input reading improves in the same way. `TokenReader::Open` now returns a `platform::InputCheck`, and `InputFileMessage` turns that into text, so `ReadInput` throws an `InputError` with the specific cause instead of a generic "cannot open". Reading a huge file can throw `std::bad_alloc`, which currently escapes. I track which file is being read with a pointer, moved to the analysis file once the mesh is done, and report the shortage against that file.

`CheckMesh` lumps every non-positive area together as "must run counter-clockwise". A flat cell cannot be fixed by reversing its vertices, and a NaN area means the coordinates overflowed. I split the message into three cases: negative area, zero area, and non-finite area, which is whatever fails `area > 0.0` without being negative or zero. All mesh errors get the `Error: file "..."` prefix.

`FindBoundaryNode` walks its loop in a straight line on every call, which is quadratic over the boundary. I add an index from node number to loop and position. `SetUpBoundaryCorners` builds it, and `Release` clears it. A node is indexed only in the loop a look-up would choose: its `loop` value clamped to the valid range, which the new comment says is how `GetBoundaryLoop` picks it. That still needs a look to confirm. `LoopPosition` rebuilds the index if its size no longer matches `Nodes`. It uses `std::less` on pointers to tell whether the loop belongs to `Loops`. It verifies that the stored position still holds that node. Otherwise it falls back to the straight scan, so a stale index or a loop from elsewhere still gives the right answer.

Tests should cover these cases. A missing ".out" gives no message and the base mesh. A folder, a short file, a wrong magic, wrong record sizes, and a step count of 0 or beyond the size bound each warn and read the base mesh. A valid file with 3 steps reads `base_2`, and one with 1 step reads `base`. Clockwise, flat and non-finite cells each get their own message. `FindBoundaryNode` returns the same node as a straight scan, including after loops change.